The desktop spike-count program walks the selected recordings with a loop of its own. That loop repeats what the shared selection run already does: resetting progress, keeping earlier outputs from being overwritten, showing status and error messages, and the parameter check. Two copies of the same rules can drift apart, and the desktop could end up behaving differently from a selection run elsewhere. The desktop should use the shared selection behaviour. It must still give each recording its own fresh progress window that closes before any error is shown, and it must still put each result on the clipboard.

Today `SpktalProgram::run` does the following:
- It checks `params_` with `spikeCheckParams`.
- It sets up a `RunOutputs written` so later recordings don't replace earlier outputs.
- It loops over `w.selection`. For each path it calls a local `startFreshProgress`, opens the box and calls `spikeCountFile`.
- On success it copies the text to the clipboard, shows the status box if `statusBoxOn` is set, then closes the box.
- On failure it closes the box first, then shows "Error in Spkcensus".

`spikeCountSelection` already has nearly this exact loop. It keeps its own outputs when none are given, shows the status message when asked, and shows the same error text. `startFreshProgress` is also a near copy of the progress reset at the top of `SpikeRun::run`. The desktop loop exists only because the shared one has no way to open and close a window around each recording.

The fix is to give the shared loop those openings. `SpikeRunOptions` gets two optional callbacks: one called with the path before each recording, and one called after it. The "after" call runs once the status message has been shown when the recording succeeded. When it failed, it runs before the error message. That keeps the order the desktop has now, so the progress window is never left open behind an error box.

The progress reset moves into one shared `spikeStartProgress`, which `SpikeRun::run` also uses. The desktop's start hook calls it, clears `pressedButton` (which only matters for the desktop's F/I window), and opens the box. `closeBox` becomes the end hook. The clipboard work goes into the per-result callback, and `statusBoxOn` is passed through as the status-on-completion flag.

I considered keeping the desktop loop and only sharing the helper. That would still leave two places where message order and output handling can drift apart, so I prefer the hooks.

Some details follow from this:
- `SpikeRun::run` resets the progress again after the start hook has done so. The result is the same, just an extra `progressUpdate`.
- Probably `fileNameStart` handles the file name the way the old `rfind('/')` did, but I should check it on a path with no separator.
- `ok` still reflects only the last recording, as in both loops today.
- `progress.boxOpen` will now be set during desktop runs, which it wasn't before. That needs a quick look at whatever reads it.
- I'm dropping the explicit `spikeCheckParams` call from `run`. Before I do, I need to confirm that `spikeCountSelection` refuses bad parameters with the same ParameterError caption and returns false without opening a window. If it doesn't, the check has to stay in the desktop.

A test should record the order of hook calls and messages over a selection where one recording succeeds and one fails. It should check:
- the start hook runs once per path, in order;
- on success, the end hook follows the status message;
- on failure, the end hook precedes "Error in Spkcensus";
- `pressedButton` is zero at each start;
- a later recording's outputs don't replace an earlier one's;
- the result callback gets each text, and the clipboard ends with the last one.